The return statement in TTwistedPixel::toWidget wraps its QRect construction awkwardly: the second corner's arguments break mid-call and hang off a deep indent. This makes the corner pair hard to read. It should read as two clear corners, with behaviour unchanged.

toWidget maps a SelectionRect from image coordinates into widget coordinates. It uses the mapX and mapY lambdas, which scale by the ratio of the display area to shown_. It builds a QRect from a top-left point and an inclusive bottom-right point, where the right and bottom edges are mapped and then reduced by one. The logic is fine. The problem is layout: the line break falls inside the second QPoint's argument list, so the first corner sits beside half of the second, and the continuation is aligned far to the right.

I'll put each corner on its own line, with the second QPoint aligned under the first QRect argument. That keeps the two points visually parallel. I won't extract named locals for the corners. That would also read well, but it is more churn than a wrapping problem needs. The expressions stay identical, including the minus one on both bottom-right coordinates and the early return for an empty area or null shown_. No other code has to change. Any existing mapping test should pass unchanged.